The command-line listing and the C API each carry their own copy of the JSON string-quoting helper. Two copies can drift apart, and neither has a test. Host programs parse this output, so quoting should live in one shared text utility and have a test.

Today the CLI file and the C API file each define a local `Json(const std::string&)`. Both escape quote, backslash, newline, carriage return and tab, and write other bytes below 0x20 as `\u00XX`. They differ in how they write that escape: the CLI uses snprintf with "%04x", and the C API uses a hex table. The output is probably the same, but nothing checks it. I'll keep one version, `JsonString(std::string_view)`, in the platform Text module next to ReplaceAll. It uses the hex table, so no formatting call is needed, and it reserves `size + 2` up front. Both callers then include or use it and drop their copies. Every `Json(...)` call in Listar, emitir, transmitir and listar has to be renamed.

The test should cover the empty string, which must become a pair of quotes. It should check the five named escapes, and 0x01 and 0x1f at the edges of the control range, in lowercase hex. It should also show that a space and non-ASCII UTF-8 bytes such as "ç" pass through unchanged rather than being escaped.